When a package is loaded and checked but the PC cannot spare the memory to inflate its largest file next to the package itself, the store still goes ahead. It only runs out of memory partway through extraction, after the card has already started changing, and that leaves the card half written. The store should instead refuse up front, before anything on the card is touched, and log how large a file it could not make room for. The memory that extraction uses should also be let go once it ends, whether it succeeds or fails.

Today `ExtractionState` owns its `inflated` buffer. `ExtractRecord` grows that buffer with `Reserve` the first time a record's `fileSize` exceeds it. If the allocation fails there, we call `FailNoMemory` and return `kFailed`, which is too late, because by then the card has changed. On a 32-bit build this is a realistic failure: the package bytes already take most of the address space. Also, `Reserve` catches only `bad_alloc`, while a vector asked for more than 2 GiB throws `length_error`.

I want the memory to be taken before the card is touched. I'll add `ReserveExtraction`, which walks `state.fileTable` and finds the largest `fileSize` that `Decompress` will actually inflate. It skips stored kinds and irrelevant records. It also skips any record whose size extraction would reject on its own grounds: a negative size, or one above `kMaxInflateRatio` times `storedSize`. Those records must not turn into a spurious "no memory" refusal. The function then allocates `state.inflateBuffer` with `AllocateBytes`. On failure it logs "  no memory for a file of %llu bytes beside the package." and returns false, leaving the buffer empty. If the buffer is already big enough, including the case where the largest size is 0, it just returns true.

Because the buffer now has to exist before `Decompress` runs, `ExtractionState` holds a reference to the job's buffer rather than owning one. `ExtractRecord` keeps its grow-if-needed path, switched to `AllocateBytes`, for any step that did not reserve. A small RAII guard in `Decompress` resets the buffer to an empty `Bytes()` on every exit once extraction starts, including a stop request. Plain `clear()` wouldn't free the capacity, and nothing after extraction inflates anything. Elsewhere, `Reserve` gives way to `AllocateBytes`, which catches both exceptions and honours a test-settable limit. A restore lets go of both the package bytes and the inflate buffer. The store path still needs a look, to call `ReserveExtraction` after the package loads and refuse when it returns false.

A test should use the allocation limit to play a short PC. One limit should sit just below the package size and one just above it, with a 1 MiB file inside. Both must be refused with the too-large text, never reported as a CRC failure, and both must leave `packageData` and `inflateBuffer` empty. The test should also check the log line and confirm that a restore empties both buffers.